When a firmware image fails its checksum, the error box shows a fixed English line such as "Check sum error 2!". Every other image error takes its words from the program's text table. The checksum error should do the same, so users of other languages see it in their own language.

Today `FailedChecksum`'s predecessor, `ChecksumMessage`, returns a finished English string. The reader copies it into both `ImageFailure::ChecksumMessage` and `Detail`. `Reason()` returns it for checksum failures, and `GetCode` passes it straight to `ShowImageError`. The wording is fixed inside the reader, so the UI has nothing it can translate. I could translate in `GetCode` by picking apart the string, but that is fragile. Instead the failure should carry the fact itself: which sum failed. That is 1 when the image holds only one region, and 2 or 3 for region 1 or 2 when it holds both. `ChecksumNumber` is 0 when nothing failed.

`GetCode` then builds the message from text 1056, the number and "!". `Detail` keeps the English "Check sum error N!" for tools and tests. Because `Reason()` falls back to `Detail`, its output should not change, so its checksum branch can go. Tests should pin the number for each region case, including the case where only region 2 is present, which still gives 1. They should check that `Reason()` still yields the English line and that `ErrorCode` still takes precedence over it. They should also check that `GetCode` shows text 1056 followed by the number.